The search menu registers transit and progression search windows but has no entry for solar return searches, so users cannot open one from the main window. The solar return search should be reachable from its "MniRchRevSol" menu item, like the other searches.

EnregistrerFenetresRecherches currently calls EnregistrerRecherche twice: once for TFmThmRchTransits on "MniRchTransits" and once for TFmThmRchProgress on "MniRchProgress", passing the same principale and hote. That wires each menu item to its search window. A solar return search window, TFmThmRchRevSol, is probably being added elsewhere, but until it is registered here its menu item does nothing.

I will include search/temps/rchrevsol.h and add a third EnregistrerRecherche call for TFmThmRchRevSol with "MniRchRevSol". I am reusing the existing template rather than hand-writing handler code, so the new search gets the same opening and theme-host behavior as the others. I still need to check that TFmThmRchRevSol meets whatever the template expects (probably a constructor taking the host), and that a menu item named exactly "MniRchRevSol" exists in the main window's menu. Otherwise registration may fail silently or at runtime. A test should confirm that triggering "MniRchRevSol" opens the solar return window and that the two existing entries still open their windows.